A catalogue file can only be read in full or appended to. Once a root has been catalogued, there is no way to refresh just that root's part, the folders and files below it, after the disc or folder changes, without rebuilding the whole catalogue. I want the rows below one root to be swapped for a freshly built set while every other root's rows stay as they are. The swap has to be all or nothing: if anything fails along the way, the catalogue file must be exactly as it was before.

Today the store offers full scans (Scan, ScanFolders) and per-parent lookups (FilesOf, FoldersOf) through cached statements. Writes are batched inserts governed by pending_ and Commit(). Nothing hands out rowids, and nothing deletes rows. An update of one root's part has to find exactly which stored rows belong to it, so I need a scan that yields each row with its rowid, both for every row and for root and folder rows only. I call it ScanNumbered, and it reads the rowid as a sixth column inside the visitor. I also add FirstChildOf, which fetches the first row of any kind under a parent through the CatalogueParent index, with LIMIT 1 and a visitor that stops at once. Whether Run resets the statement when the visitor stops early still needs a look.

For the write, the caller builds the new part as a separate catalogue file. ReplaceRows attaches that file read-only through CatalogueFileUri with mode=ro. It deletes the old folder rows by rowid and the old file rows by parent, then copies the incoming rows with INSERT … SELECT ordered by rowid, so they are appended in their own order. Doing this in SQL, rather than reading the incoming file and pushing each row through insert_, keeps everything inside one transaction on one connection. It also avoids mixing the batched commit logic into something that has to be atomic. Before starting, I refuse when readOnly_ is set and call Commit() so that no earlier pending inserts end up inside the new transaction.

The folder rowids from one walk are mostly consecutive, so I sort them and delete whole runs with rowid BETWEEN ?1 AND ?2. A run only extends while the next value is exactly one more than the current one. That means every integer in a range is in the list and no unrelated row is caught. A duplicate breaks the run, which only costs a harmless extra delete. File rows go by PAssocInd = ?1 AND SAssocInd = -1, one step per parent.

Ordering matters at teardown. DETACH fails while any statement on the attached database is still open, so the Detach guard is declared before the inner scope and runs after it. The three statements are reset before COMMIT. I run COMMIT myself with sqlite3_exec so I can check its result and report it through Fail, and then I need to tell the Transaction guard that the caller has already ended the transaction. That is the new Release(), which clears db_ so the guard's destructor leaves things alone. If anything throws earlier, the guard is still armed and the transaction does not commit, which keeps the catalogue as it was.

The new cached handles, numbered_, numberedFolders_ and firstChild_, must be moved in operator= and reset in Close() before db_.reset(), like the existing ones, so no statement outlives its connection. The move constructor probably needs the same treatment and is worth checking. The file also needs <algorithm> for std::sort.

Tests should pin down the following. ScanNumbered's rowids match the stored rows in both modes. FirstChildOf returns false for a parent with no children. ReplaceRows removes exactly the listed rowids, including non-contiguous ones, and only file rows of the listed parents, while folder rows with those parents survive unless listed. Incoming rows appear at the end in the incoming file's order. Pending inserts made before the call are kept. A failure, such as a missing incoming file or a read-only store, leaves the row count and contents unchanged, and a second call afterwards still works, which shows the detach happened.